The confined file-access calls that open folders and files hand back bare integer descriptors. That leaves every caller responsible for closing them on each exit path, and a descriptor opened on the way to an early return can leak. I want the opening calls on POSIX and Windows to return something that owns the descriptor and closes it on its own. A failed open should still set the error code and should come back as an empty, closed result, so that callers cannot leak descriptors by forgetting to close one.

Today openFolderBeneath, openIn and openAnonymousIn return an int. A failure is -1, and on POSIX that is whatever open or openat returned, with error set from errno. The Windows versions build a descriptor from a HANDLE through descriptorOf, or return -1. Callers have been wrapping the result in a small local Descriptor class that calls Platform::closeFile in its destructor. That class lives in the code that uses Platform, so the ownership guarantee depends on each caller remembering to wrap. The natural place for ownership is where the descriptor is created.

I'll have these three functions return a FileHandle from platform/FileHandle.h, which the Platform header then includes. A default-constructed handle means failure, and one built from a raw int owns it. On POSIX I can wrap the open or openat result directly, because a negative value should produce a closed handle anyway. That assumes FileHandle treats negative values as empty, which I need to confirm in its definition. On Windows I return FileHandle() on each failure path and wrap the descriptorOf result. The leading comment in the header changes to add "a closed handle" to what a failure returns, beside false and -1. I could instead keep returning int and move the Descriptor class somewhere shared, but then callers could still drop the raw value.

The functions that take a descriptor, such as regularFileSize, writeFully and linkAnonymousIn, keep their int parameters. Callers pass the handle's raw value, so no ownership moves through them. The local Descriptor class goes away, and its users probably need to switch to FileHandle and its accessor, which still needs a look. Tests should pin down three things. A failed openIn or openFolderBeneath returns a handle that reports as not open, with error set. A successful handle closes its descriptor when it is destroyed. openAnonymousIn still reports ENOTSUP, with an empty handle, where it is unsupported.